Every sample row opens its own libvlc audio output with its own clock, so two rows matched in tempo are still heard through separate outputs that start, buffer and drift independently. Their beats do not stay together reliably, especially while an output corrects clock drift. Rows of one deck should be mixed into a single output, so that every row counts the same frames and matched beats land at the same moment. A row paused while others keep playing should resume where it was heard. A row used on its own should still work.

Today each Player builds a VlcPlayback from its own argument list (the include path plus the verbosity flags), hands it its PcmStream, and keeps a HeardClock of its own. The clock is fed in updateInterface from vlc->timeMs() and is restarted on every restartAudio of a playing row, where the stream also starts afresh at passFrame 0. Because each row has a separate output, a bar line computed from one row's clock is only a guess in another row's stream, and the two outputs' latencies and drift are unrelated. That is the root cause: no two rows ever share a frame count.

So I want the deck to own one engine that mixes every row's stream as a voice into one output and owns the single HeardClock. The Player gets an optional DeckEngine pointer. When none is given it makes its own from the standard arguments, so a lone row and the existing callers keep working. clock() becomes an accessor that returns the engine's clock, and every clock. use becomes clock(). The wall clock also moves to the engine, so every row reads one time base. I could have kept per-row outputs and tried to line them up by measuring latency, but drift correction makes that a moving target. Sharing the output removes the problem rather than estimating it.

With a shared output the stream no longer starts afresh on a restart. In restartAudio, passFrame becomes the stream's servedFrames rather than 0. When joining other rows on a bar, the sample is placed at the deck frame of that bar through clock().streamMsAt(bar), and passFrame follows it. The one case where starting the output afresh still helps is a row alone on the deck with no bar to join. There a press should be heard at once, so the engine restarts the output around the placement and passFrame is read again afterwards. Otherwise I place the moves and call playVoice. Volume handling also moves into the engine: per-row volumePending and applyVolume go away, because there is now one output's level to hand over.

Pausing needs care. A row paused while others play cannot stop the output, so the engine holds its voice, and the stream reports Held and Released events. On Released I reset passFrame and passOffset to where it went on. In play(), a paused row resumes with playVoice if the engine says the voice waits in the output, or if there is no bar to join; otherwise it restarts on the next bar. When restartAudio runs while the row is not playing, the offset has to survive until play(), so I keep it in startOffset and clear it on stop. heardPosition returns the position remembered at pause, because the shared clock keeps running. A row that is not playing reports where it will start, not a position read from the clock. The stream is held from construction so that a new row is silent. The destructor removes the voice after the decoder has drained, instead of resetting its own vlc.

The header needs the new constructor parameter, a playback() accessor that goes through the engine, and the clock() accessor. I also add a StreamPosition query, with served frames and the heard frame or -1, so tests can look at both. Clock observation from libvlc's play time now probably happens inside the engine, and that code still needs a look.

Tests should pin down the point of the change. Two rows built on one deck engine, recorded from the audio server, must have their clicks heard together, including right after a rate change. A more eager recorder makes the sink drift so the output corrects itself mid-recording, and both rows must move with that correction. A clock unit test should check that play times from an earlier start of the stream never place a later one.